Each record model's JSON parsing source defines its own key table and key lookup helper, but every one uses the same generic names. When several of these sources end up in one translation unit, as in a combined or unity-style build, the identical definitions probably clash and the build fails. The generic names also make compiler messages and searches ambiguous about which model they refer to. Each model's key table and lookup should have a name of its own, so the sources can be compiled together. Parsing behaviour, defaults and error messages must stay exactly as they are.

Today the appointment parser declares, inside an anonymous namespace, a constexpr table `kKeys` built with `record_json::keyTable` from the field names it reads, and a consteval `key(std::string_view)` that returns `kKeys.at(name)`. `Appointment::fromJson` passes `kKeys` to `record_json::JsonFields` and calls `key("...")` for every field. That covers the direct reads, the `f.first({...})` fallbacks such as `_id`/`id`, `name`/`patientName` and `notes`/`summary`, and the `startTime`/`createdAt` moment key. The notification, treatment, doctor and patient parsers follow the same pattern with the same two names.

An anonymous namespace only makes names local to a translation unit, not to a source file. If the build merges sources, for example by concatenating them into one unity unit, five `kKeys` and five `key` definitions land in the same anonymous namespace. That is a redefinition, and `key` is ambiguous on top of it. Even apart from that, a diagnostic mentioning `key` or `kKeys` does not say which model it came from. I think that is the likely cause of the trouble, and the fix is to give each model its own pair: `kAppointmentKeys` with `appointmentKey`, and the matching notification, treatment, doctor and patient pairs.

I could wrap each pair in a named namespace, mark the files to be left out of unity batching, or make the table a private static member of each model class. A named namespace still needs a unique name per file, and call sites would either grow a qualifier or need a using-declaration, which brings the clash back. Excluding files from batching hides the problem in build configuration and would have to be repeated for every new model. A class member would touch the headers for something that is purely a parsing detail. Plain renaming keeps everything file-local, leaves the headers alone, and fixes the collision at its source.

The contents of each table stay exactly as they are: same names, same order. This matters because `f.first` takes the first key present, and the table is what `JsonFields` checks against. The lookup helpers stay consteval, so a misspelled field name still fails at compile time instead of at runtime. The fallback order in each call stays the same. So do the "Appointment" label passed to `JsonFields`, the defaults ("N/A", "Unknown", "Consultation", "Scheduled", "Auto"), the `Values::repeated` options, and the "must be a text" failure for a non-string moment. The longer names push a few appointment lines past the width limit, so the `patientName` and `phoneNumber` assignments wrap, but that changes only layout.

Besides the appointment file, the same rename has to happen in the notification, treatment, doctor and patient parsers, using the same naming pattern. I still need to check whether any other source in the project defines a generic `kKeys` or `key` in an anonymous namespace. If so, it should follow the same pattern, or the collision simply moves there. I also want to confirm that nothing else in the project declares a name like `appointmentKey` that could now collide in a merged unit.

For tests, the existing `fromJson` cases should pass without edits, since behaviour does not change. The most useful check is a build that puts all the model sources into one translation unit; it should compile cleanly. Beyond that, one appointment case per fallback pair (`_id` versus `id`, `notes` versus `summary`, `startTime` versus `createdAt`) confirms that the renamed keys still resolve to the right table entries. A record with a non-string `startTime` should still report the "must be a text" failure.